The recorder answers `--help` and `-h` by printing its usage and exiting, but `--help-all` does not. Qt's help option offers `--help-all` too, yet the program does not answer it on the command line and probably carries on to start normally, which fails where there is no display. `--help-all` should print the same help text and exit with code 0, like `--help`. The command-line tests should cover it, and they should check the usage line as the program really prints it.

In `answerCommandLine`, the parser gets Qt's help and version options and then runs `parse`. Only `isSet(help)` leads to printing `helpText()` and returning 0. The help option Qt adds also brings `--help-all`, but that flag is not the same option as `help`, so `isSet(help)` is false for it and the function goes on past the help branch. What it does from there still needs a look, but it is probably the normal start-up. I will extend the check to `parser.isSet("help-all")` and print the same `helpText()`. I am not using Qt's own help handling, which would also list Qt's options. Our help does not list those anyway, so one help text serves both flags. A comment will record that choice.

In the test, `HelpListsTheOptionsAndExits` loops over `--help` and `-h`; I add `--help-all` to it. The test also expects the output to begin with "Usage: korvanta-recorder [options]". But the usage line names the program as it was started, and `runProgram` starts it through `KORVANTA_RECORDER_BINARY`, a full path. So the check should be "Usage: " plus that path plus " [options]" and a newline. Matching through the newline pins the whole first line rather than a prefix. The checks for `--help` and `--version` appearing in the text stay, and the version test stays as it is.

I also rename the helper struct `Run` to `ProgramRun`. A bare name like `Run` is likely to collide with something else in the test build, and a more specific name avoids that. The rename touches `runProgram`'s return type and every local that holds its result. The test should pin down exit code 0 and the exact usage line for all three spellings.